The message loop collects watched descriptors with poll() inside GetMessage and PeekMessage, and that is its only way to block. A front end that runs its own event loop, such as a display toolkit, cannot wait on the loop's descriptors, timers and cross-thread posts together with its own. It needs one descriptor that becomes readable whenever the loop has work, and a way to do the blocking itself while the loop still sets the timeout. Callbacks must keep running in ascending descriptor order, and the tests should pin all of this down.

Today the loop keeps its watches in a std::map keyed by descriptor and makes one poll() pass per GetMessage or PeekMessage, waiting up to a timeout. Callbacks run after poll() returns, in map order, so they come out in descriptor order more or less by accident. A GetMessage with nothing to do blocks inside that poll() call. Nothing outside can see the set of descriptors as a single thing to wait on, so a front end with its own main loop has no clean way to join in.

My plan is to move the loop onto an epoll set that also holds the eventfd used for wake-ups. The epoll descriptor then is the single readable descriptor a front end can wait on. I could instead expose the list of watched descriptors and let the front end poll them, but the list changes all the time and the wake-up descriptor would have to be exposed as well. One stable descriptor is simpler. On top of that, an optional waiter callback receives the timeout until the next timer, or -1 when there is none, and does the blocking. The loop then collects with a zero timeout, and if the waiter returns early the loop just asks again.

epoll does not return ready descriptors in any particular order, so I sort what it reports before running callbacks. That keeps descriptor order as a documented promise. The first new test arranges for the higher-numbered pipe to become ready first and checks that the lower one still reports first. It uses std::min and std::max, so the test file needs <algorithm>.

Several edge cases need care. Interest changes are handed to the kernel just before the next wait, so a watch switched off and on between waits costs no system calls. The catch is that a new watch only reaches the epoll set after some GetMessage or PeekMessage runs. The second test therefore calls PeekMessage once before it checks whether the wait descriptor is readable. That test also checks that the descriptor is not readable at first, becomes readable once the pipe has data, goes quiet again after the unwatch, turns readable on a post from another thread, and is drained once that post is taken. A descriptor number can be closed and reused, so a new watch has to check whether the set still holds a closed descriptor with the same number. After fork the child must make its own eventfd and epoll set and queue its watches again. Events 0 now pauses a watch instead of dropping it, so the socket layer should switch to changing events on an existing watch rather than unwatching.

The header comments need the same updates. They should describe epoll, the descriptor-order promise, the rule to unwatch before closing, and the two new entry points for front ends.

The third test covers the waiter. On the first call the waiter returns at once, and the test checks that the loop calls it a second time, that the first timeout was -1, and that a pipe write from another thread still gets through. Then a 50 ms timer must give the waiter a timeout between 0 and 50. Finally, setting an empty waiter must bring back the built-in wait, so a post from another thread wakes GetMessage without the old waiter being called again. The test unwatches before closing, in line with the new rule.